Audio tests can't check when volume, play and release calls happen relative to other platform calls such as cleanup or exit. The FSOUND fake keeps its own log apart from the shell fakes' call log. Tests need one combined, readable ordering, and a way to give the audio globals handles they can recognise.

Right now the FSOUND fake records each call into fakeFsoundCalls with raw handle pointers. The shell fakes write to fakeCallLog. Since these are two separate logs, a test cannot assert that the music stream is closed before exit, or that volumes are set before a sound plays, relative to shell calls. Raw pointers also make poor assertions. So FSOUND_SetVolume, FSOUND_PlaySound, FSOUND_Stream_Close and FSOUND_Sample_Free should also append a short string to fakeCallLog. I keep fakeFsoundCalls as it is so existing tests don't break.

To make handles readable, I want fixed tag addresses. A helper points musicStream and samples[0..2] at them and sets musicChannel. A name lookup then maps them to "stream" and "sample0".."sample2". A null handle becomes "null" and anything else becomes "other". The helper takes the channel with a default of 0. Tests should pin down the exact log strings and their order against shell entries like cleanup.